Replace-all over a large buffer with many hits is slow and memory-hungry. Every hit costs its own undo record write, and each hit keeps a full copy of its replacement text. Word completion from the current buffer also scans and stores every word of the buffer, even though only words starting with the typed prefix are ever offered. Both should stay quick on big files. Separately, code that has already opened and checked a file has no way to load it into the current pane, or into a new tab of the window, without opening it a second time. That should be possible.

The undo log takes one record at a time through undo_write_block. It encodes the record, writes it at the undo point, moves undo_end (and the twin's) past it, and resets the log when the write fails. For replace-all that means one write per hit, which is a lot of small I/O on a buffer with tens of thousands of matches. I'll add a small writer object to the widget. It is set up once, with the same checks as a single record: not monoline, undo not off, a log file present, and the log kept in memory for a ciphered file. Records then go into one string in the usual format, each ending with a pointer to its own start, and are written with pwrite in chunks of about 1 MB. finish, which the destructor also calls, writes what is left, seeks the stdio stream to the new end so that read-ahead data is dropped, and updates undo_end on both views. A failure anywhere resets the log and shows the same overflow notice as the single-record path. FILENAME records keep going through undo_write_block.

In replace-all, the per-hit struct holding a std::string replacement becomes a compact list. Each hit keeps 32-bit start, end and text-end offsets, and all replacement texts are stored end to end. In the plain form every hit shares one text. follow_hits takes this type and can find its place by binary search.

For completion, buffer_words calls buffer2dict(true) whenever spell_flags[0] is set or the list was built for spelling, and builds the whole word list. I'll pass the typed prefix down and add completion_words. It keeps the point offset the list was made for and the prefix it was filtered by. The list is reused while the buffer is unchanged and the new prefix still starts with the stored one. Otherwise it is rebuilt with completion_word_list, using only words that begin with the prefix. If the stored point is past the end of the buffer, it falls back to the current point. buffer2dict records its point and clears the prefix, so a full list built for completion is always reused.

For loading, load_named_file gains an optional already-open FILE* and takes ownership of it. The new widget method closes fp when the name is missing. From a second view, when a new tab is asked for, it hands the request to the twin. When a new tab is asked for, it opens one through window services and removes it again if the load fails. Loading can destroy widgets, so the target is tracked with Fl_Widget_Tracker.

Tests should cover these cases. Replace-all with enough hits to fill more than one batch must undo and redo exactly, step by step. A write failure in the middle of a batch must leave an empty, working log. Completion must give the same candidates as before for growing prefixes and must pick up buffer edits. A failed load into a new tab must leave no stray tab and no open file.